In the dialogs that put text boxes on a frame picture (cover, logo, picture), pressing Escape while typing in a text box closes the whole dialog as Cancel and discards everything done in it. Escape should only end editing of that box, as a press beside it does, and leave the dialog open. Escape with nothing being edited should still cancel the dialog.

Right now the in-place memo editor lets Escape pass up to its dialog. The dialog's default key handling treats Escape as Cancel, so it closes and throws away the user's work. The header comment only describes ending editing by a press beside the box, by a double click, and by FinishEditing. I'll override keyPressEvent in LayerDialog. When the key is a bare Escape and some text box is being edited, it calls EndTextEditing and accepts the event. Every other key falls through to FrameViewDialog::keyPressEvent, so Escape with nothing being edited still cancels. To know whether a box is being edited, I add editingText(), which walks the view's layers and looks for a TextLayer whose editing() is true. The key handler also has to guard against ImgView_ being null. Escape with a modifier is not handled here and goes through unchanged.

I put this in the shared base rather than in each dialog, so the cover, logo and picture dialogs all get the same behaviour. Tests should drive each of these tools from the editor window's buttons. Each test adds a box and double-clicks it to open the memo, then sends Escape to the focused widget. It then checks that the dialog is still open and editing has ended. A second Escape should cancel. After that, OK should still reach the edit model.